The futile-interposition check for drops is written out twice: once in `isFutile` during search and once in `mateLine` when extracting the mate line. Both copies must stay exactly in step, or the reported line could disagree with the proof. I want a single shared implementation of the check.

At present `isFutile` normalises the bound and loops over two variants. For each one it builds a test position with `futileTestPosition` and asks whether `solve(test, false, bound).pn == 0`. `mateLine` repeats the same loop inline, using a `futile` flag and an early-exit condition, and uses its own `bound` without normalising it. The two copies already differ in style, and any later fix to one could be missed in the other. I'll pull the loop into a member `solveFutileTest(pos, drop, checker, bound)`. It will return true as soon as one variant's test position is solved with pn 0.

The function will not call `normalise` itself. `isFutile` will normalise before calling it, and `mateLine` will pass its bound unchanged, as it does today. It has to be a non-static member because it calls `solve`. `pos` can be const because the test position is a separate copy. Each caller keeps its own precondition checks: `futileRule`, `isDrop`, and `ip.contains`. A test should confirm that the set of drops skipped as futile in `mateLine` is the same as before.